Tests that create a DataVector under injected allocation failures each spell out by hand how a result counts as "created" or "short of memory", and the versions differ. The acceptance rule should be one shared thing, so every such test judges outcomes the same way.

In VectorReadersAndCreation the `created` callback first accepts status as either kSuccess or kErrOutOfMemory. It then asserts that the vector exists exactly when `!shortage(threw)`, and compares the stored bytes only if it does. The XML and zlib creation tests say it differently: if the call threw or returned kErrOutOfMemory, the pointer must be empty; otherwise status must be kSuccess, the pointer must be set, and the values get checked. These are two phrasings of one rule, so they can drift apart, and I cannot tell at a glance whether `shortage` means the same as the explicit check.

I'll move the rule into a shared helper, `zorvtest::expectCreatedOrShort(ptr, status, threw, check)`, and pass each test's value check as a callback that takes `DataVector const&`. Only the value check really differs between the tests.

The helper has to handle three things. A throw or an out-of-memory status means no object. Any other outcome needs kSuccess and a non-null pointer. The callback must never run on a null pointer, because an ASSERT inside the lambda would only return from the lambda. Its tests should pin down that a null pointer paired with kSuccess fails, and so does an object returned alongside kErrOutOfMemory.

Once this test stops calling `shortage`, I need to check whether anything else in the file still uses it.